Stroke painting paints a side's cells in two places: once for a lone edge piece and once for a side made of several pieces. Each has its own copy of the running-cover bookkeeping and its own "already opaque in this colour, skip it" test. The two copies have drifted apart. The multi-piece version scans every pixel of the side with a branch per pixel, while the single-piece version uses a cheap branch-free check. Please make both paths share one way of painting cells and one skip test, so they stay consistent and the multi-piece path stays cheap. Output must not change.

Right now `PaintPiece` and `PaintSide` each keep a `left` running cover. It starts at 0 when the side runs rightwards and at 256 otherwise. Cover is added before painting in the rightward case and subtracted after painting in the leftward case, and each cell is painted through `I::Paint` with `PieceCoverage<kLeft>(left, area)`. `PaintPiece` does this inline in the `PieceCells` callback. `PaintSide` does it in a `paint` lambda that reads the summed `at`, `cover` and `area` from the enclosing scope. This is the same logic written twice, and the two must agree exactly, or a single-piece row and a multi-piece row would shade the same geometry differently.

The skip tests differ too. `PaintPiece` tests the range [lo, hi] only when it spans at most three columns, and it does so branch-free: `row[lo]`, the middle column and `row[hi]` are compared against `target.argb | 0xFF000000u`, and the results are combined with `&`. `PaintSide` walks every column from `side.lo` to `side.hi` and stops at the first pixel that is not the full colour. That costs a branch per pixel, and it keeps scanning across wide sides that are rarely fully covered anyway.

My plan is to pull the cell painting into a small templated struct, `SideCells<I, kRightward, kLeft>`. It holds the target, the row pointer and `left`, and its `Paint(ex, cover, area)` is forced inline. `PaintPiece` forwards each cell to it. `PaintSide` calls it with the accumulated cell both when the column changes and once at the end, which replaces the capturing lambda. Passing `at`, `cover` and `area` as arguments also makes the data flow explicit. Alongside it goes `OnOpaqueColour(target, row, lo, hi)`, which carries the existing three-column branch-free test, and both functions use it. I prefer this to keeping the full scan in `PaintSide`. Painting an opaque pixel with its own colour leaves it as it is, so the skip is only an optimisation, and for wide sides the scan is the costly part. Painting them instead gives the same pixels.

The edge cases are in the indices. For a span of one, two or three columns, lo, (lo+hi)>>1 and hi together cover every column, so the test is exact there. Anything wider simply fails the test and gets painted. `PaintSide`'s old loop returned at once when `side.lo > side.hi`. The shared test would then read `row[lo]` and `row[hi]` anyway. I believe `SidePieces` always has lo <= hi, but I need to check where it is filled before relying on that. In `PaintSide`, `at` starts at `INT32_MIN`, and the final `cells.Paint(at, …)` assumes at least one cell was produced. That assumption is unchanged from the old trailing `paint()`.

No other code in this file needs to change. The templates keep their parameters, and `I::Paint` is called with the same coverage lambda. The outline cache elsewhere is losing its `smoothed` flag in favour of comparing `points` alone, its empty starting `curve` being the one that no points give. That is independent of this refactor.

Tests should pin down that output is bit-identical for strokes whose sides are single pieces and for those with several pieces, in both directions and for both `kLeft` settings. They should also cover sides lying over already opaque pixels of the stroke colour, narrow (up to three columns) and wide, and check that the pixels come out unchanged whether the side is skipped or painted. A side drawn over a partially covered or differently coloured pixel must still be painted.